When an ASCII STL facet has more than three corners, the reader quietly splits it into a fan of triangles and tells the user nothing. The read notes should report how many facets this happened to and the line of the first one. That way a user can see that the model was reinterpreted and can find where in the file.

Today read_notes builds one message for each kind of trouble in an StlReadReport: facets with non-number corners, facets with far corners, short facets, and trailing bytes. The ASCII reader already turns a loop of n corners into n - 2 triangles, but nothing is counted for it, so the user never learns that a facet was read as anything but a triangle. I am adding fanned_facets and first_fan_line to the report. first_fan_line holds the line of the fourth corner of the first such facet, because that is the corner where the file stops being plain triangles. The parser probably records that position when it first sees a loop grow past three corners.

In read_notes, the fan note goes after the short-facet note and before the trailing-bytes note, so the order follows the existing sequence. The note is wanted only when the count is above zero. In the messages test, I set fanned_facets to 2 and first_fan_line to 21. The test should pin the exact wording, including "(the first on line 21)" and "around its first corner", and its place in the list. read_in_part() should still be false, since fanning keeps every corner. The parser tests also need a fanned_facets field to check the count.